The trace window (FrmAnalizador) decides whether a close really closes or only hides by reading the program-wide Saliendo flag directly. Its tests have to set and reset that global around each close, which is brittle and leaks state between tests. The window should learn from its owner whether the program is ending. The program's own trace window must still hide on close until exit and close once the program ends.

Right now closeEvent in FrmAnalizador checks core::programa().Saliendo != 1. If that holds, it hides and ignores the event. The test ClosingHidesUntilTheProgramExits has to poke Saliendo to 0, then 1, then back to 0, so it depends on the singleton program state. I want the window to take a callable that answers "is the program exiting?" through its constructor and keep it in saliendo_. A closure over a local bool then drives the test cleanly. If no callable is given, the window treats the close as a plain hide, because a trace window with no owner should never go away by accident. The test should check exactly that with a second window built without arguments: close returns false. The program's window, made inside analizador(), gets a lambda that reads core::programa().Saliendo == 1. Its behaviour stays as it was.

I lean toward a callable over a plain bool or a setter because the answer has to be read at the moment of closing, not when the window is built. The analizador() path still needs its own test. ProgramTraceIsCreatedHiddenAndCollects should show that close hides while the program runs and goes through once Saliendo is 1, and that the window is hidden afterwards. Other suites that set Saliendo, such as the meter-window one, should keep working, but they still need a look.